The capture rules and the board view still use the old naming style. Record types carry a T prefix (TBoard, TCard, TCell, TScores) and data members are capitalised (Flags, Sum, Owner, Used, Elemental and so on). Code written since then uses plain type names and lowerCamel members, so the two styles now sit side by side. The task is to move this header and its callers onto the current style: unprefixed type names and lowerCamel fields. The game must behave exactly as before, and the existing capture tests must still pass with only their spelling updated.

The header holds RuleOptions with three capitalised flags, EdgeRelation with Flags and Sum, the Relate helper, the templated capture and MakeMove routines, and TBoardCaptureView, which adapts the game's TBoard to the CaptureBoard interface. Everything here reads fields by their old names: Card.Owner, Card.Used, ElementBonus, Left/Up/Right/Down, Cells, and MoveCount further out. Nothing is wrong in behaviour. The problem is only the mixed convention, which makes every new caller guess which spelling applies.

Most of the work is mechanical renaming. RuleOptions becomes elemental, same and plus. EdgeRelation becomes flags and sum. Card members become owner, used, elementBonus, left, up, right and down. The board's cells become cells, and the types lose their T prefix. The bit constants kSame, kField, kBeatsText and kBeatsValue already follow the constant style, so they stay as they are.

One spot is not mechanical. TBoardCaptureView has private helpers named Cell(int) and Card(int). Once the types themselves are called Cell and Card, a member function named Card declared inside a class that also uses the type Card changes the meaning of that name within the class. Compilers reject that, or it is ill-formed, no diagnostic required. So the helpers become CellAt and CardAt. I considered qualifying the types as kav::Card inside the class to keep the helper names, but that is noisier and fragile. The new names also read better next to CardAcross and RankOf. For the same reason the test helper that builds a card from a face string probably has to stop being called Card, and MakeCard is the obvious name. I need to check every test that uses it.

Inside MakeMove there is a local `const unsigned same` next to `rules.same`. Member access keeps the two apart, so there is no clash and I can leave the local alone. The designated initialisers in the tests must keep declaration order (elemental, same, plus). That order does not change, so `{.elemental = false, .same = true, .plus = true}` still compiles. The defaulted operator== on both structs needs nothing.

The out-of-line declaration of MakeMove on the game's records changes its parameter types to Board and Scores. Its definition elsewhere has to change in step, or the linker will find no match. The same goes for every file that touches Game or the records: the play logic, SetSameWall, ResetGameRecords, CheckGame and the test helpers FreshBoard, Put and Dealt. They all need to pick up board, scores, playerHand, moveCount, cardTag and fieldElement. I will lean on the compiler to list them rather than hunt by hand. The comments naming the Same, Plus and Same Wall rules describe game rules, not identifiers, so they keep their capitals.

No new test is needed, because the behaviour is meant to be identical. The parametrised Capture cases and the step-by-step comparison against MakeMove already pin owners and scores for every rule combination. This includes the combo case that skips Same and Plus, and a cell-by-cell check that only owners change. They should pass once their spelling is updated, and any difference in outcome would show that something beyond a rename slipped in.